The embedded SQLite backend carries its own copy of the logic that lets SQLite files stand in for the ERP's SQL Server databases. That copy covers how gym databases are attached and their read-only access mode, SQL Server–style transaction counting with savepoints, and the advisory run-lock files beside the ERP file. The ODBC backend on SQLite's driver needs the same behaviour. This logic should live in the shared SQLite dialect code so both backends behave identically. The embedded backend's observable behaviour must stay the same.

Right now the embedded backend's Impl does several jobs itself. It keeps @@TRANCOUNT, the outermost transaction's name and a vector of savepoints, each mapped to a native SQLite savepoint. It holds a map of lock files keyed by resource, with their counts, and percent-encodes file paths into URIs for ATTACH. The GymAccess enum is declared in its header. None of this depends on the embedded connection specifically. It is all about SQL Server semantics laid over a SQLite connection, so the ODBC backend on SQLite would otherwise have to duplicate it.

My plan is to move this into the dialect module. GymAccess moves to the dialect header, in the zodadovez namespace, so existing uses keep compiling. FileUri and an AttachmentUri replace AttachedFile, and AttachmentUri also refuses a gym database first named inside a transaction. A Transactions class runs native statements through a callback, so it stays connection-agnostic. A FileLocks class is built from the ERP file.

In this header, the enum and its comment go away, along with the no-longer-needed map include. The class comment now points to sqlite::Transactions and sqlite::FileLocks rather than restating how characters in the resource name are written in the lock file's name. I keep the SQL Server transaction rules in the comment because callers rely on them. Impl gets a constructor taking the ERP file so it can build the locks.

One edge case matters: after a failure, the count must still follow a transaction that SQLite ended by itself. That is why Impl still checks for autocommit and resets the count and its table cache. Tests should pin down several things. Nested BEGIN and COMMIT should commit only at a count of 1. ROLLBACK to a named savepoint should work. COMMIT with no transaction should be refused. A gym database should be attached read-only, and a path containing '?' should still resolve. Lock counting across repeated acquisitions should hold.